The divisor helpers are wordier than they need to be. The lookups and the window-title builder should read in one short line each, with exactly the same results. This keeps the file easy to scan next to the tidier code around it.

Today `wordsOf` runs `std::find_if` over `words` with a lambda that compares `w.divisor`, and `exists` calls `std::find` with begin/end iterators on `divisors`. Both are plain equality searches, so I can write them with `std::ranges::find`. For `wordsOf` I give it the projection `&Words::divisor`, which does away with the lambda. `exists` still compares against `divisors.end()`, which is fine because the ranges overload returns the same iterator type. `wordsOf` dereferences the result just as it does now.

`title` currently names a local `design` and builds the string in one of two ways. I fold it into one expression: "Frulvane" plus either an empty `QString` or " - " plus `name(divisor)`. For `standard` that still gives exactly "Frulvane", and for any other divisor it gives "Frulvane - " followed by the name. Writing " - " + QString relies on the implicit const char* conversion, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. A test should pin the title for the standard divisor and for one other, and `exists` for a known divisor and an absent one.